Several GUI tests walk focus around a form with real Tab presses, and each writes its own loop with its own stop condition and cap. The loops differ slightly and report poorly on failure. The tests should share one dependable way to Tab-walk to a target control, with a bounded number of presses.

Right now the rename, rip and auto-region tests each carry a hand-written loop. One spins with no cap until GoRnBtn1 or FocusBtn is active. One caps at 40 presses and stops when focus comes back to the start control. One just presses Tab 16 times. Another collects the names it reaches into a vector. I want a single helper next to RealKeyPress that presses Tab, or Shift+Tab when given ssShift, until the form's ActiveControl is stop, and never more than steps times. After every press it records the active control's name, or an empty string when there is none, and calls an optional callback so tests can check state as they go. It returns the names it reached.

The check against stop happens only after the first press. So passing the current control as stop walks a full loop instead of ending at once, which the rip test's round trip relies on. The header declaration needs defaults for shift and each, plus vector and functional. Tests should show that the walk ends at stop or at the cap, and that the callback runs once per press.